Status bar panels in the main window are addressed by bare numbers 1 to 8, both in the window code and in the tests. This makes calls like setPanelText(5, …) unclear and easy to get wrong. Callers should be able to name the panel they mean, such as the version or band panel, so that each call says what it targets.

Today panelText and setPanelText take an int, documented only by a comment saying "panels 1..8", and index m_panels with panel - 1. Every caller passes a magic number: 3 for the COM port, 5 for the version, 7 for the band, 8 for the maker name. Nothing ties a number to its meaning, and nothing stops a call with 0 or 9. I'll give MainWindow a scoped enum listing the panels left to right, starting at 1 so the existing index arithmetic stays the same. An enum class rather than named int constants means an int can no longer be passed by accident. The enum has to be public because the tests refer to it.

In setPanelText, the test panel < kPanelCount becomes panel != Panel::Maker. These are the same condition for panels 1 through 8, since Maker is the last panel. kPanelCount stays as it is, and it probably still sizes m_panels. Every caller in MainWindow needs updating: the constructor's lambdas, start, setCaptions and showVersionText. The tests that check the version, port and band panels should use the named values and keep their expected strings, so they pin down that each name still reaches the same label.